PADLEV's selection reader and the plot export each walk a selection and each read polylines their own way. PADLEV keeps its own vertex-and-bulge chain and a separate path for lightweight polylines, and reports failures as a free-form string. The plot export has its own loop over POLYLINE vertices. These copies can drift apart in how they treat vertices, closing segments and unreadable entities. Both commands should read selections and polylines in one shared way, and each should still report faults to the user in its own wording.

Today PadSelectionReader::read takes a raw ads_name set and its length and returns a bool. The reason for a refusal sits in failure_ as text, set through fail(). readEntity fetches the entity itself. Polylines go through two routes: readPolyline walks VERTEX records and readLightPolyline reads LWPOLYLINE lists. Both fill vertices_ with PadPoint and bulge pairs, and chainVertices then turns those into segments, adding the closing one when the polyline is closed. The plot export does the same work again with lwPolyline() and a polyline(header) that steps with acdbEntNext. The project already holds a selection class, a polyline reader with rules, and a fault enumeration in the drawing layer, so I want PADLEV and the plot export to use those.

The reader will take the shared selection and return a fault value in place of bool plus string. readEntity will receive the entity list from the caller, so each list is fetched once. The two polyline paths collapse into one readPolyline that fills a shared polyline object and keeps the world points in points_. Vertex, vertices_, chainVertices, readLightPolyline, fail and failure_ all go away. To keep PADLEV's messages, I declare a table of its texts for faults, so the caller turns a fault into PADLEV's words. breakArcs stays here, because asking the user once at the first bulge is PADLEV's own policy. The alternative was to keep string failures and wrap the shared reader, but then every command would format its own faults from scratch.

Other pieces move with this. padlev.cpp drops its local Selection class, takes the selection without a length, and its ringPoints_ becomes ZaPoint. The plot export maps the faults to its existing console lines. Tests should check that a closed polyline still gets its closing segment and that bulges still ask about breaking arcs only once. They should also show that a POLYLINE and an LWPOLYLINE of the same shape give the same segments, and that a refused entity still shows PADLEV's wording.